A run of the updater can log its closing line "退出更新程序." twice, or log it before it has finished. The finishing step writes that line when it begins closing, and the main window probably writes the same text when the run really ends. The log should carry that line once, at the true end, so that logs read correctly.

TUpdateFinish::FormClose logs kClosing first and only then registers components and, if the update succeeded, goes on with the rest of the close. The window code has its own EndLog with the identical text. It probably writes that when the run ends, which would give two closing lines, the first one too early. The silent no-update test expects the log to hold Started, the version line and Ended, and nothing else. So I drop kClosing and its use in FormClose and leave the window's EndLog as the only source of the line. I still need to check that every path through FormClose ends in a place that writes EndLog. Otherwise some runs would lose the line completely.

I also reword the comment in FinishUpdate. The old wording was hard to follow. The intent is that a failed start of the main client is not retried with the updater's own rights, because those may be root's. A test should check that the closing line appears exactly once and comes last.